Knobs and other parameter controls in the plugin editor cannot be assigned to a hardware MIDI controller from the UI today. Users want MIDI learn: a way to pick any control that sets a parameter and map it to a controller. They also want the mapped controls visibly marked. This matters for playing the plugin hands-on.

The processor already holds `controllerMappings` and exposes `getControllerMoves()`. The editor has nothing that surfaces them. I am adding a `ControllerLearnOverlay` member to the editor, built from those two. It needs to be visible and cover the whole editor, because it offers a menu for every parameter control and draws marks over the mapped ones, and those can sit anywhere in the window. So I make it visible in the constructor after the resizer, and set its bounds to `getLocalBounds()` in `resized()`.

Order matters. `addAndMakeVisible` puts the overlay above the components added before it, including the about overlay that was brought to front earlier. The overlay must therefore pass through clicks it doesn't handle, or it will block the knobs and the resizer. That needs a look in the overlay's hit-testing. A test should check that the overlay spans the editor after a resize, that normal clicks still reach the controls, and that mapped controls get marked.